Applying a batch of renames has gaps that can leave files in a bad state. Each rename goes by full path, so a folder that moves or is swapped mid-run redirects later renames elsewhere. If the second half of a rename through a temporary name fails, the file stays hidden under the temporary name and nobody is told. An entry missing when the plan was made can still be "renamed", hitting whatever took its name. Pairs that swap names are not done as one exchange. Renames should stay in the journaled folders, skip such entries, swap pairs atomically, restore failed halves, and report anything still hidden.

Today `RunRowActions` takes a `RowStep` callback and calls it for each kept name and each step of a row that has not failed. For a real rename, that callback joins the folder and the name into a path and calls `RenameNoReplace`. For a kept name, it runs `lstat` on the joined path. Nothing ties a step to the folder the journal recorded. If a folder above the entry is renamed or replaced while the apply runs, the next path resolves somewhere else. `PlanOf` only keeps two flags per step, `ToTemporary` and `FromTemporary`. The loop uses them for two things: it counts how many entries sit under a temporary name so a stop is never taken between halves, and it marks the row failed once a first half fails. When a second half fails, though, the entry is simply left under its temporary name.

I want the apply to run its steps the same way the undo already does. The undo opens each journaled folder through `StepFolders::Open` and acts with descriptor-relative calls. So I'll build an `ApplySteps` object whose `Do` gets an `OpenedFolder` and calls `RenameNoReplaceAt` on its descriptor. The loop itself moves into `RunJournaledSteps`, driven by a `StepRun` that carries the stop flag and a `Recorded` callback. Writing my own descriptor handling inside this loop would be the obvious shortcut. But it would duplicate the folder-opening and journal-recording logic the undo already trusts, and the two would drift. The stop-between-halves rule probably becomes the runner's business too, so I no longer track `underTemporaryName` here.

`PlanOf` now yields `JournalEntry` values and a `StepRoles` struct. It maps each second half to the position of its first half, and each row to its last step. It also copies `ExchangedWithPrevious` from the step into the entry. When the next entry is exchanged with the current one, `Do` makes a single `ExchangeNamesAt` call and sets both results. An entry with no `Identity` was not there when the plan was made, so it fails with ENOENT instead of acting on whatever has the name now. For an exchange, a missing identity on either side fails both. When a second half fails, `GoBack` renames the entry from the temporary name back to its first half's `From`, and the result becomes `WentBack`. If even that fails, the joined path goes into `LeftUnderTemporaryName` on the result so the caller can tell the user. `Ended` therefore gains a fourth, empty member.

Failed rows are now kept as a map from row to error. A later step of that row is `Skipped` and carries the original error. If a skipped step was to be exchanged with the next one, that partner is skipped too and its row is marked failed, so it is never half-exchanged. Each row is written exactly once: at the first failure, or when its last step succeeds. That is why `writtenRows` guards `writeRow`. An earlier successful step of the row writes nothing.

Endings need care. If the journal breaks, the step it could not record may still have been done, so its row is written unless it was skipped, and the status is `JournalBroken`. A stop or a replaced list still finishes the journal, which is what the merged `endEarly` lambda does for the first loop. With no journal, the apply returns Applied right after the kept and refused rows. That is probably only reachable when no journal was needed, which still needs a look. `PruneJournals` runs only after a clean finish.

Elsewhere, `RenameEntry` and `RenameWithin` go away, along with every caller that passed a `RowStep`; those callers need updating. The kept-row check moves inline as an `lstat`. Tests should cover several cases. A swapped pair should end exchanged, with both rows written. A failed second half should return the entry to its old name, and when that return is blocked the result should list the temporary path. An entry without an identity should not be touched. A failed exchange partner should fail both rows. A broken journal should still write the unrecorded row, and a stop in the middle should leave a finished, undoable journal.